Several device test fixtures each declare their own board, status and running device, and each has its own helper to bring the device up. The StartedDevice fixture in this file is one of them. Beyond that, every test in it begins by starting the device, and most of them also assert a clean status. That repetition makes the tests noisier than they need to be. It also lets setup details drift from one fixture to another. I want these fixtures to share one common base for the board and device. I also want StartedDevice tests to begin with a device that is already up and clean.

Right now StartedDevice derives straight from testing::Test. It holds a sim::Board, a tStatus built with kFullSize, and a RunningDevice. Its start() calls startDevice(board, status) and asserts the result is not null. Each TEST_F then calls start() itself, and three of them follow with ASSERT_EQ on status.getCode() being 0. EachBringUpHandsItsReadResourcesToTheRfPrimitives and ACommitIsSnoopedOnlyWithTheEngineResources call start() without that check. The sessions, routing and resources fixtures copy the same members and the same start pattern. Some of them also carry their own open and close helpers.

My plan is to build on the shared DeviceOnBoard base that the other fixtures now use. It owns board, status and device and provides start(). I'll make StartedDevice derive from it and move the bring-up into SetUp(): call start(), then ASSERT_EQ on status.getCode() being 0. SetUp suits this fixture because every test here needs a running device before it does anything. DeviceSessions and DeviceRouting keep calling start() from the test body, because some of their tests must adjust the board before bring-up, for example holdLoPowerDown. Nothing in StartedDevice does that, so moving start into SetUp is correct for it.

One edge case needs care. The two tests that never checked status will now check it in SetUp. That is a stricter precondition. I expect a clean bring-up there anyway, since the other tests in this fixture assert exactly that after the same start. If it failed, those tests would be acting on a half-started device, so failing early is better. I'll also check that DeviceOnBoard::start() still asserts the device is non-null, as the old local helper did. Because the call sits in SetUp, an assertion failure inside it still stops the test before the body runs. I'll check the base's member names too, board, status and device, since the test bodies use them unchanged. The failed-download test mutates status after setup, which is fine because the member is shared. I'm also shortening the comment on that test so it only states that the previous image's port goes with a failed download.

There are no new behaviours to test. The existing tests should still pass unchanged. BringUpOpensTheGateWithCleanRecordsAndAPortOverTheFpga effectively pins down the SetUp contract: an open gate, clean records and a register port, all straight after the fixture starts.